The main window's analyzer box redraws its whole picture and asks the screen to show it again on every tick, even when nothing has changed. The usual case is silence, where each pass paints exactly what the one before did. This costs CPU and repaints for nothing while the player sits idle. The box should only draw and show a new picture when a pass would paint something different from the last one. It must still follow mode steps, size changes and skin changes at once. Falling peak caps and real sound must look exactly as they do now.

Today `drawFrom()` works out each output channel's spectrum (modes 0 to 2) or wave (mode 3) and turns it into paints. `paint()` carries those out on `canvas_`, and `refresh()` shows what was drawn since the last clear by making it `shown_`. The cycle has no memory, so every tick pays for clearing, painting and an update of the widget, whether or not the picture moved. During silence the values are all zero and the caps have nothing left to fall, so the result is the same picture every time.

I could compare the finished image with the last one pixel by pixel. That still pays for the drawing it is meant to save. Comparing paint lists is cheaper, but it still does all the working out. I'd rather stop earlier. I will keep the last drawing: the values it came from, channel after channel, plus the mode, the size, the peaks after it, and its paints. If the next pass has the same mode, size and values, and the last pass left the peaks as it found them, then the paints must be the same too. I flag that case separately and mark the pass where every value was 0 as settled silence. Each drawing gets a number, with 0 meaning background only, on the rule that the same number means the same picture. `refresh()` then only renders and shows when the drawing's number differs from the shown one or the shown image is stale. With the paints kept, I can drop `canvas_` and paint straight into `shown_` when a refresh is due.

The edge cases matter. Peak caps keep falling after the sound stops, so identical values do not mean an identical picture until the caps have stopped moving. That is why the reuse depends on the caps having stayed. Stepping the mode, a new size (hidden boxes get no resize events, so `fitCanvas()` must still check), or a change of background, bar picture or colours must make the shown image stale even if the number matches. Paints handed to `paint()` from outside are not the last drawing's alone, so they need a fresh number.

Tests should pin down several things. Repeated silent ticks leave `shown()` untouched and trigger no repaint. Decaying caps keep redrawing until they settle. A mode step or a skin change draws again. Sound drawn after silence matches what a fresh box draws.